When the library file is damaged, the only choices at startup are to start a new, empty library or to quit. The playlists, folders and movie entries that were read whole before the damage are thrown away. The user should be able to carry them into the new library, and should see how many there are before deciding.

Right now `MessageBoxPresenter::runAlert` builds a QMessageBox from an `AlertRequest`, with text, informative and detailed text, and one button per entry. It returns the index of the clicked button, counting from `FirstButton`. The alert has no way to ask a yes/no side question, so the damaged-library prompt cannot offer to keep the readable part. I would rather not add a third button for this. That would tangle two decisions together, and the answer index is positional, so callers switch on it. A tickable choice next to the existing buttons keeps "new library or quit" separate from "bring the readable part along". So `AlertRequest` gets a `choiceText` and a `bool* chosen` that carries the start state in and the answer out.

In the presenter I create a QCheckBox only when both `chosen` and a non-empty `choiceText` are given. I parent it to the box, seed it from `*chosen`, and write `isChecked()` back after `exec()`, including when the user quits or escapes. The fake presenter in the tests needs `choiceAnswers` so it can drive this. A test should check the choice text with its counts, and that "Kept" survives a restart exactly when the box was ticked.